On a multiple-choice question, pressing Enter before any option is chosen still clicks the confirm button. That hands in an empty answer and can mark the question wrong. Enter should do nothing until an answer has been chosen. This applies in both the practice window and the mock exam window.

Right now InstallAnswerKeys binds Qt::Key_Return and Qt::Key_Enter straight to clickIfUsable(k.ok). The only guard is whatever clickIfUsable checks on the button itself. The confirm button is probably enabled the moment a multiple-choice question shows, so a stray Enter submits an empty selection. The one thing that knows whether anything is selected is the label that shows the user's answer. So I'm adding a chosen QLabel pointer to AnswerButtons. Enter will only hand in when that label's trimmed text is non-empty.

If chosen is null, the old behaviour stays, so any caller that doesn't pass a label is unaffected. Both TFrmMain and TFrmMock2 need to pass lblUserAnswer as the new last field. The Y/N and arrow keys are left alone. Tests should press Return with nothing chosen on a multiple-choice question and check three things: the cell's answer stays empty, its state stays "-1", and no wrong indicator appears. They should then confirm that B, A, Return still hands in the answer.